The GUI test helpers are harder to read than they need to be. Waiting for windows and fetching their ids are two separate steps. A test first waits until enough windows with a title are visible, then searches for them again to get their ids. That second search can return a different result from the wait, and it doubles the boilerplate at each use. The test that starts the application as the nobody user also hides that call behind a boolean flag on a general-purpose helper. I want each test to state plainly which windows it expects and what it runs.

Right now the test class has `windows(title)`, which runs one xdotool search for visible windows whose name matches `^title$`. It also has `waitForWindows(title, count)`, which polls that search for up to 30000 ms until at least `count` windows show up and returns a bool. Callers that need ids do `QVERIFY(waitForWindows(...))` and then call `windows(...)` again to get them. So the ids a test uses come from a later, separate xdotool call, not from the poll that succeeded. In the stacking test that pattern appears twice in a row, for Tamzor and for xlogo. Separately, `startTamzor(bool asNobody)` branches into a `setpriv` invocation of `publicProgram`, and only one test ever passes `true`.

I plan to fold the waiting into `windows` itself: `windows(title, count = 0)` polls with `QTest::qWaitFor` over the same 30000 ms. Each attempt stores its search result, and the function returns the last list it found. That is either the one that reached `count`, or fewer entries on time-out. The `qWaitFor` result is cast to void, because callers judge the outcome from the list. With the default count of 0, the first search already satisfies the condition, so existing one-shot uses like `windows("Tamzor")` and `windows("(Tamzor|xlogo)")` keep their immediate, non-waiting behaviour. I prefer this to keeping `waitForWindows` and making it return ids. One function with an optional minimum covers both the snapshot and the wait, and the list is the natural thing to assert on.

At the call sites, `QVERIFY(waitForWindows(t, n))` becomes `QCOMPARE(windows(t, n).size(), n)`. That is slightly stricter, since more windows than expected now fails instead of passing, and QCOMPARE shows the actual count on failure. Where an id is needed, I use `windows(t, 1).value(0)` instead of `.first()`. On time-out the list may be empty, and `value(0)` gives an empty string rather than hitting an assert. In the stacking test I add `QVERIFY(!window.isEmpty())` for the Tamzor window. For xlogo, an empty cover will show up in the following QCOMPARE against the stacking order. In the refused-configuration test, the final `windowfocus` takes its id straight from `windows("Tamzor", 1)`. If that id came back empty, xdotool would misbehave, but the `exitCode` comparison would still catch the failure.

`startTamzor` goes back to taking no arguments and running `TAMZOR_PROGRAM`. The single nobody test calls `run("setpriv", {"--reuid=65534", "--regid=65534", "--clear-groups", publicProgram})` directly, so the privilege drop is visible where it matters. Nothing else passes the flag, as far as I can tell, but I should grep for other callers before deleting it.

No new test is needed. The existing tests should behave the same, and what they pin down is already here: one unprivileged box while root's instance is untouched, the bottom-up stacking order, and the two-window refusal followed by a clean restart. I'll run the suite to confirm that the stricter count comparisons don't trip on stray extra windows.